Loading a large word list makes the dictionary's resident memory much larger than the data it holds. The node blocks, the entry list and its text buffer are all held in blocks padded to huge-page size and flagged for transparent huge pages, so memory grows in big steps and is hard to account for. This also brings in memory-mapping and aligned-allocation calls that not every target libc provides. Memory use should track the data actually loaded, using ordinary allocation only.

Today `CBlockAllocator` sends any request of 2 MiB (`kHugePage`) or more to `std::aligned_alloc`, with the size rounded up to a whole multiple of 2 MiB. Where `MADV_HUGEPAGE` is defined, it then calls `madvise` on that range. Smaller requests go to `std::malloc`. `NodeBlock`, `Entries` and the `text` byte vector in `EntryList` all use this allocator. A vector grows by reallocating, so every step past the threshold gets padded up to the next 2 MiB boundary. Once the kernel backs those ranges with huge pages, the slack can stay resident. The saving in page faults the comment promises is real, but we pay for it in footprint we can't see. The allocator also drags in `sys/mman.h` and `aligned_alloc`, which some toolchains lack or handle in their own way.

I could keep the allocator and only lower the threshold or drop the rounding. But the rounding is there because `aligned_alloc` requires the size to be a multiple of the alignment, and the allocator earns its place only through huge-page backing. A half-measure keeps the complexity and loses the point. Going back to plain `std::vector` with the default allocator is simpler. It also removes the `SIZE_MAX` overflow check, because the standard allocator already throws `bad_alloc` or `length_error`.

With the default allocator these vector types change. Any code that names the allocator, or passes these vectors to functions that expect it, probably needs a look, though the aliases should cover most of it. Tests should check that loading a list larger than 2 MiB still produces the same lookups. If there is a memory test, it should confirm that usage after loading is no longer rounded up in 2 MiB steps.